The shared benchmark helper that drives the engine and its message loop until the engine goes idle still takes the old SysEx message queue. Elsewhere the engine, the device and the tests now work with the SysEx link object, so the benchmarks cannot pass what they build. The helper should accept that link and keep its timing behaviour.

Today runEngineMs takes a SysExMessageQueue by reference. A 100 ms timer ticks it with the elapsed milliseconds, and the dispatch loop runs until the engine is idle or the queue has latched an error. MsgProc is now built from a SysExLink, which exposes queue() and framer(). The backup and fetch benchmarks create only a link and call runEngineMs(link, engine, ...). So the helper's parameter must become a SysExLink&, with each queue call reaching the queue through link.queue(). I'd rather not make callers pass link.queue() while the helper keeps the queue type. Passing the whole link matches how MsgProc and MidiDeviceBase take it now, and the helper can reach other parts later if it needs them. Its include moves from the wire queue header to manager/protocol/SysExLink.h.

Nothing else in the helper changes: the two timers, the high-resolution wall clock and the loop condition stay the same. The benchmarks compile against the new signature, and the skip-on-error paths still read errorLatched through link.queue(). No new test is needed beyond the benchmarks building and running as before.